The per-channel device/connector context menu should offer a "History…" entry that stays usable even while the channel is on. Users want to look back at past activity without first switching the channel off, since merely viewing history changes nothing about the device.

Today the menu opened from a channel's enable box disables every non-separator action while the channel is on, and menuChangesNothingWhileTheChannelIsOn asserts exactly that. Once a "History…" item exists and stays enabled, that assertion would fail. Disabling it would also be wrong, because the rule the test protects is that nothing in the menu can alter the device or write settings while the channel is live, and a read-only history view does neither. So I widen the check to tolerate that one action, matched by its exact text with the Unicode ellipsis, and keep the later checks that the device name is still "loopback" and that no settings file was written.

Another test picks "Reset counters" by assuming it is the last action in the connector panel's menu. If the new entry is added to that same menu, "Reset counters" may no longer be last, so that test should find the action by its text rather than its position.